lzz does not yet behave like an ordinary terminal tool, and the tests do not pin down how it should. The behaviour wanted is this. `--version` and `-V` print the version. `--help` and `-h` print the help on standard output even after a command. An unknown option is named and exits with status 2. `--` ends the options. `-` means standard input or standard output for every command. A damaged stream writes nothing to standard output, and output that cannot be written counts as a failure. Ctrl-C or SIGTERM exits with 128 plus the signal, leaves an existing destination untouched and leaves no temporary file behind. This matters for scripts and pipelines.

Today the test fixture's `Lzz` helper runs the binary through `std::system` in the temporary folder. It always sends standard output to `.out` and standard error to `.err`, then reads both back. That is fine for ordinary runs. It cannot test what happens when standard output refuses writes, and it cannot deliver a signal to lzz itself, because the shell sits between the test and the process.

For write failures I give `Lzz` an optional `out_path`. When it is set, standard output goes there and `Outcome::out` stays empty, since there is nothing to read back. Pointing it at `/dev/full` makes every write fail with "No space left on device". I check that error for three kinds of output: `--help`, `info` on a plain file, and `decompress` to `-`. Each should end with status 1, and standard error should name the errno text. A tool that ignores a failed flush or close would exit 0 here.

The interrupt test cannot go through `system`, because the pid I would get belongs to the shell. I fork, redirect standard error to `.err` and point standard input at a pipe, then exec the binary directly with `compress -f - precious.lzz`. The parent writes a few bytes and keeps the pipe open. lzz then blocks waiting for more input, and the interrupt arrives mid-operation rather than before or after it. The sleep before `kill` is a compromise: long enough that lzz is probably inside its read, with no handshake to make it exact.

The test sets `TMPDIR` to an empty `tmp` folder, because reading a source from standard input probably spills it to a temporary file. That file must be gone after the interrupt, just like the temporary name beside the destination. It also sets `WINEPREFIX` so the drive table matches the other tests.

The assertions for the interrupt are these. `WIFEXITED` must be true, so the signal was caught and turned into an exit rather than killing the process. The status must be 128 plus the signal, and `.err` must be exactly "lzz: interrupted". `precious.lzz` must still read "precious". The folder must hold only `precious.lzz` and `tmp`, with `tmp` empty; `Names` probably skips the dot-files. I run the whole thing for both SIGINT and SIGTERM.

The conventions test covers the rest. `--version` and `-V` must begin with "lzz (Varn ICQ Backup) ". Help after each command must go to standard output with an empty standard error. `info --brief x` must exit 2, and standard error must start "lzz: unknown option --brief" followed by the usage. A file literally named `-f` must be usable after `--`. For `-` I make a round trip: compress a 70000-byte text from standard input to standard output, then check that `info -` reports "standard input" with stored name "stdin", that `verify -` passes, and that `decompress - -` reproduces the text. Flipping one bit at offset 400 must give exit 1 with nothing on standard output. That forces the tool to check the CRC before it emits any output. The test also needs the new includes for `fork`, `pipe`, signals and `sleep_for`.